The include guard of the stale-temporaries header still says ENGINE, but the header now sits with the run code. The guard should match where the file actually lives, so the naming stays consistent and no stale guard can clash with a future engine header of the same name.

The header declares removeStaleTemporaries for cleaning up "<output>.pxl-<pid>-<n>" files whose writer process has gone. Its guard is PIXOLUNE_ENGINE_STALE_TEMPORARIES_H_, which probably dates from when the file lived under an engine directory. The file now belongs to the run area, so the guard no longer follows the path-based naming the project seems to use. The fix is to rename the guard to PIXOLUNE_RUN_STALE_TEMPORARIES_H_ in the #ifndef, the #define and the trailing #endif comment together. I leave the declarations and the namespace alone.

I prefer renaming over switching to #pragma once because the surrounding headers probably use classic guards, and I want this one to match them. The real risk is a stale guard that collides with another header, or a guard still defined elsewhere under the old name. So I need to grep for any leftover ENGINE_STALE_TEMPORARIES references and check that includes point at the new path. No behavioural test applies. A clean build that includes this header alongside the other run headers is enough.